Working out where each list file lives is still built into the list store, as a helper that joins one folder to a file name. Folder lookup should sit in its own place, so the store only ever receives a finished name-to-path function and callers say explicitly which folder set they mean. The store's bulk "load every list that is not yet in place" operation should also go away. Its test has to go with it, without losing the check that a store with no path leaves the list already in place untouched. Tests and tools must keep working unchanged.

Today `FilesIn` in the list store takes one folder string and returns a `ListFilePath` lambda. The lambda joins that folder with the requested name through `std::filesystem::path` and always yields a path, never `std::nullopt`. `PublishMissing` loops over `kListFiles` and calls `Publish` for each kind that is not present and whose path can be formed. `RenewIfPresent` returns early when the slot is empty or `PathOf` gives nothing, so a list in place survives a store that cannot name a file.

Building paths from a folder is a question of where list files live, not of how they are stored. I want the store to depend only on the `ListFilePath` callable it already accepts and move folder handling into a separate listfiles header. Every caller then composes the path function from a folder description there. The natural shape is one piece that names the folder or folders and another that turns that into a `ListFilePath`. Callers would then write the single-folder case explicitly rather than through a convenience that hides it. I could keep `FilesIn` as a thin forwarding wrapper, but that leaves two spellings for the same thing and keeps `<filesystem>` in the store for no reason, so I remove it outright and update every call site. That covers the store tests, the attach test, the list tool test, the pattern text and list editor UI tests, the list cache tests, and the load-timing tool's `main`. Each of them gains the new include. `PublishMissing` goes as well. I probably also need to check whether anything outside these files still calls it.

The edge cases for the path function carry over. A folder that does not exist still yields a path, and the write fails later. The UI tests that point at a missing folder rely on exactly that and must keep reporting the failure. The cache test that builds the folder as `sub/..` must still resolve to the same files. A path function that returns `std::nullopt` must keep making `RenewIfPresent` a no-op.

The old `PublishMissingLeavesListsInPlaceAlone` test did double duty. Its tail checked the no-path renewal, but it relied on `PublishMissing` having loaded `shipped.x` first. I turn that tail into its own test. The test puts `ShippedBlock` in place directly with `state.Replace` from `ParsePatternListText`, then builds a store whose path function always returns `std::nullopt`. It should pin down that `RenewIfPresent(ListKind::ShippedBlock)` leaves the first entry as `shipped.x`.

Separately, a gate-table printing tool loads the shipped list through `LoadPatternList`. I switch it to `LoadPatternListChecked(...).list` so it uses the checked loader's list.